Importing a data document always replaces the posting log. Someone who brings in postings from another machine or an older export loses whatever was recorded locally since. I want an import to be able to merge instead: add only the postings the log lacks, where the same time, tag, kind and text count as the same posting, and report how many were added and how many were already there. Export and import should also cope with a large log without building all of it in memory. And a change to the data directory that stopped halfway must never undo something recorded or read afterwards.

Today an import writes its postings as one staged file, produced by stagedBytes from a whole list, into the same all-or-nothing commit as the seven data files. Whoever next uses the log calls applyStaged, and the private replaceAll swaps the log's contents for that list in one transaction. The header comment promises only replacement, and applyStaged reports nothing beyond a failure string. There is no way to keep local postings, and no way to tell a user what an import actually did.

The fix is to give the staged file a mode and to make applying it report an outcome. I will make the staged file line-based: a first line naming Merge or Replace, then one posting per line as a JSON object, oldest first. An importer can then write it with stagedHead and stagedLine as it reads the document, and applying it can read from a QIODevice line by line instead of holding a list. stagedBytes stays as a convenience that takes the mode too, so the existing replace test only has to pass ImportMode::Replace. replaceAll gives way to applyStagedFrom and importStaged, which take the source, the staged path, the mode and an ImportOutcome. If any line is not a posting, nothing changes: it is still one transaction, and the staged file is removed only after it succeeds. To parse single lines I need per-posting toJson and fromJson overloads, where fromJson takes a `where` such as "postings[3]" so problems keep their current form.

For a merge, a posting counts as already held when its time, tag, kind and text all match. I could look it up by the existing digest index, but checking by time is more selective for this, so I will add a postings_time index. Listings and exports sort by time anyway. A new log will then have three schema objects, and the creation test has to list postings_time. One edge case needs care: the same text posted twice at the same moment inside the file must give two rows, not one. So the "already held" check should probably be made against the log as it stood, not against rows this import has just added. ImportOutcome records whether anything was applied, the mode, and the added, kept and replaced counts.

On the export side, the document builder will only produce the head up to the postings' opening bracket. PostLog then needs eachPosting, which passes postings oldest first to a visitor and calls `settled` once the set being read is fixed. After that point the caller can release the data directory while it keeps streaming. readAll stays as it is for small uses.

Ordering is the subtle part. If an import stops among its renames, the journal still describes an unfinished change that carries a staged file. If ready() went ahead and read or cleared the log, finishing that change later could overwrite what was just done. So ready() will first check FileSetCommit::hasJournal and finish the change through DataDirAccess::forWriting, and only then apply a staged file and open the connection. The staged name moves to DataFiles::stagedPostingsName, probably so the directory and commit code share one definition. That means stagedName becomes an out-of-line function.

Tests should pin down several things. A merge adds only the missing postings, with the counts in the outcome. Two identical postings in the file are both kept. The staged file is removed afterwards, and applying the same file again adds nothing. Replace still drops the old log and its marks. The schema now includes the time index.